Creating the token key file fails on file systems that have no hard links, so no key can be stored there. Key creation should work on such file systems too. An existing key must still never be overwritten, and the new name should survive a crash.

Today `KeyFileStore::create` writes the key to a flushed O_EXCL temporary file and then calls `::link` to give it the final name. It always unlinks the temporary file, treats EEXIST as "another instance won" and then reads the stored key. Any other errno is fatal. On a file system without hard links, `link` answers with something like EPERM, ENOTSUP or ENOSYS, and creation fails outright. Nothing syncs the folder after the link either, so the new name is not durable.

I will move this step into the shared file-replace code as `move_without_replacing`. It returns false when the name is already taken, and it falls back from a link to an exclusive rename or an exclusive copy. The folder sync and the Windows variant also live there, so `create` only maps the result. On an error or a taken name I unlink the temporary file. On success the helper has presumably dealt with it, which still needs checking for the link path. I also store a `NoReplaceWays` member so tests can force each fallback. Those tests should pin down that an existing key always wins, that no temporary file is left behind, and that the error text still names the file.